The budget window's concept detail shows each recurring concept's start date, number of payments and payments remaining, but nothing tells the user when the concept's schedule currently stands. Each concept needs a calculated date: the start date moved forward one month for every payment already issued. It should be worked out when the row is read and never stored, so it always agrees with the counters.

Right now qryConcepto in TfrmPresupuestos selects plain PRESUPUESTO_CONCEPTO rows for the community and budget, ordered by CODIGO. So the only dates on hand are FECHA_INICIO and FECHA_PROXIMA_EMISION. The payments already issued are implied by NUMEROCUOTAS minus CUOTASRESTANTES, but nothing turns that into a date. I don't want to store the date, because it would drift from the counters whenever either counter changed. So I'll derive it in the select itself: alias the table, keep P.*, and add DATEADD(MONTH, NUMEROCUOTAS − CUOTASRESTANTES, FECHA_INICIO) as FECHACALCULADA. I'll wrap both counts in COALESCE to 0, so a missing count doesn't null out the date. The delete statement and the key field CODIGO stay as they are.

The test has to pin down two cases. The first is the fresh concept, where 6 payments with 6 remaining leave the date at today. The second is the month-end case: a start of 31 January 2024 with 2 of 6 remaining should move four months and land on 31 May 2024. I'll update the row directly and refresh the query so the new value is read back through the window.